Some test sources no longer match the project's code formatting. A few statements run past the line-length limit, and one loop's list of cases is wrapped differently from how the formatter would lay it out. A formatting check or a plain formatter run therefore reports or rewrites these files. The tests should be brought in line with the formatter without changing what any test does.

Two spots in the file-safety tests need fixing. In ExtractWriteFailureLeavesTheOutputAsItWas, the `run_in_process` call that builds the `RunResult` sits on one line that is too long. In OutputThatCannotBeCreatedNamesThePathAsGiven, the range-for over the `Case` initializer list is broken across lines in a way the formatter does not produce. The interruption test has the same too-long `run_in_process` line in IgnoredSignalStaysIgnored. None of this is a behavioural problem. The code drifted from what the formatter emits, probably because these lines were written or edited without rerunning it.

I will let the formatter decide the layout rather than wrap the lines by hand, so the result stays stable on the next run. For the long call, that means breaking after the `=` and indenting the call. For the loop, it means breaking after the colon and repacking the four `Case` entries, which changes their grouping but not their order or contents. The argument vectors, expected statuses and error strings must stay byte-for-byte the same. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.